Tab and Shift+Tab in the main window are broken in three ways. Tab cycles only the side tree, the note and the task list, so the quick-entry box can only be reached with Ctrl+N or Ctrl+F. With the note panel folded (Alt+Z), Tab still enters the hidden note editor, and whatever is typed there is silently saved into the chosen task's note. And a text box with the keyboard gives up keys such as Ctrl+A to the window's shortcuts instead of selecting its own text. Tab should go in reading order, quick-entry box, task list, side tree, note, skipping a folded note, and every text box should keep its own editing keys.

The note panel scenarios lean on the old behaviour in two places. One presses Ctrl+A while the keyboard is in the note, expecting the All dates filter to run, the list to refresh with no chosen task, and the keyboard to move to the list. Once text boxes keep Ctrl+A for select all, that key no longer reaches the filter from the note. I will switch it to another filter shortcut that is not a text-editing key. Ctrl+0, Without date set, fits because every task in that scenario passes it. The point of that step stays the same: typed text is kept, the caption goes back to "Note", and focus lands on the list rather than staying in an empty note that takes no keys.

The other scenario walks the keyboard cycle from the list. Today one Shift+Tab goes from the list to the note and one Tab comes back. With the quick-entry box placed before the task list in the order, Shift+Tab from the list reaches the box first, and only the second press wraps round to the note. Going forward from the note, Tab reaches the box and then the list. So each direction needs two presses. The checks that matter stay: the empty note fills the note's place exactly and does not take "lost" while no task is chosen.

Other scenarios that press Ctrl+A after Ctrl+N or Ctrl+F leave the keyboard in the quick-entry box. They need a Tab to the list first, or Ctrl+A would select the box's text instead of filtering. The new focus scenario should pin down the full order in both directions over two rounds, that a folded note is passed over, and that the task list looks different when it has the keyboard but no chosen task.